The level folder "levels and maps/" is hard-coded separately in the loader, the level writer and the editor's F4 save. Where levels are saved and where they are loaded from should be decided in one place, so edited levels save reliably and reload correctly.

Right now the writer has its own LEVEL_FOLDER constant, the loader has an identical copy, and the editor builds "levels and maps/" plus the level name inline. format_level writes the level part, then walks maps 1 to map_count. For every map other than level.current_map, it reads that map back from the level file at LEVEL_FOLDER + current_level_name. So the writer depends on where the level came from, not only on where it is going. Three copies of the path can drift apart, and they give no way to separate a read location from a save location.

I'll route path building through a shared level_files header with two helpers. The loader and format_level use level_read_path, and the editor's F4 save passes level_save_path to write_level. Keeping read and save separate matters. The writer has to pull the maps that aren't open from the file the level was actually loaded from, which may not be the file being written. Since format_level builds the whole output into a string before the write, reading from and then overwriting the same file still works.

I still need to check the helper bodies and look for any other code that spells out the folder. Tests should cover a save-then-reload round trip where the edited map comes back changed and the maps that weren't open carry over byte-for-byte.